Floats stored through the registry/INI settings file depend on the machine's locale. Under a locale whose decimal separator is a comma, a value like -2.5 is written as "-2,5", and a file written elsewhere with "0.125" doesn't read back. Settings files should always use a dot, so they read the same on any machine, and a comma-formatted value should fall back to the default.

Today TRzRegIniFile::WriteFloat formats with snprintf "%.15g" and ReadFloat parses with strtod, accepting only when the whole string is consumed. Both honour the C locale's decimal point. So with a comma locale active the file gets "-2,5", and a dot-written value stops at the dot and falls back to the default. ReadDate goes through ReadFloat, so it is affected too. The fix is to use std::to_chars with general format and precision 15, which keeps the current "%.15g" shape, and std::from_chars, both of which ignore locale. from_chars rejects a leading '+', which strtod accepted, so I skip one leading plus before parsing to stay compatible. I still require the parse to consume the whole string. The numeric entry parser's ParseNumber has the same strtod dependency, so I'll switch it in the same way.

The test should switch to a comma locale via a scoped helper and assert that it really took effect. Under that locale it should check that WriteFloat produces exactly "-2.5", that it reads back, and that a hand-written "0.125" parses. After restoring the locale the value should still read, and "2,5" should return the default.